Today the WebP encoder embeds the ICC profile itself by building a VP8X header. Afterwards the metadata writer adds EXIF and XMP by patching that same file a second time. So the container is assembled in two places, and each has its own VP8X flag logic. The work should be split cleanly instead. Encoding should yield only the image's chunks. A single step should then write the finished file with its ICC profile, EXIF and XMP, and one VP8X header that describes all of them.

Right now encode_webp and encode_webp_from_slice take an optional icc_profile and pass their output through embed_webp_icc. That function rebuilds the RIFF with a VP8X chunk carrying the ICC flag, plus the alpha flag when transparency is set. It then adds an ICCP chunk and copies every other chunk except VP8X and ICCP. Later, insert_webp_metadata_chunks parses that file again and has to keep or amend the existing VP8X for EXIF and XMP. That gives two writers of the VP8X flags, and a parse-and-reassemble pass over our own output. I will not patch the second pass so it merges better. I am dropping the profile parameter from both encoders and removing embed_webp_icc. The encoder result becomes the bare chunks, in the same form webp_image_chunks yields. write_webp_file in the metadata code takes those chunks, the dimensions, the alpha flag, and the ICC profile, EXIF and XMP together, and writes one VP8X covering all three.

Callers of the encoders, including the size-limit search, probably need to pass their profile to the file writer instead, and that still needs a look. The header comment has to say the output has no container. The encoder tests can no longer compare against libwebp's file byte for byte. They should check chunk types against webp_image_chunks of libwebp's output. The writer tests should pin down a few cases. With no metadata the image is simply wrapped in RIFF. An ALPH chunk alone forces the extended form. ICC, EXIF and XMP appear in order under a single VP8X with the right flags.